When OK is pressed in the version selection, the search range is reset to the whole version every time, and the range the person set is quietly lost. The range should stay unless the new default version cannot hold it. In that case it should fall back to the whole version and the person should be told.

Today Ok() makes the chosen version current, sets its options, calls SaveDeskTop, and then sets w.DefaultRange to "ge - re" without condition. Two things follow. Any range the person chose is dropped on every OK, even when the new version has no trouble with it. And the reset comes after the desktop is saved, so what gets saved is the old range, not the one that is then in use. I want a named constant for the whole-version range in the header. I want the header to ask the host whether a range can be read in the default version, through a new pure virtual RangeHolds(range). The frame's host can answer that by trying search.SetSearchRange inside Guarded.

In Ok() an empty range becomes the whole range. A range that is not the whole range and does not hold falls back to the whole range, and an information message names the lost range and the version. All of this happens before SaveDeskTop, so the saved desktop matches what is in use. The whole range itself is never checked, and I assume it always holds. Every implementation of VersionSelectionHost, including any test fakes, needs the new override. Tests should cover three cases. A range that holds survives OK with no message. A range that fails is replaced and one message is shown. An empty range becomes the whole range without a message.